Short switch cases across the codebase are spread over several lines each: a label on one line, the statement on the next, then `break` on a third. Tables like the weight settings in `coeffs` are therefore hard to scan and compare. Each simple case should read on one line, with behaviour left exactly as it is.

Today `coeffs` maps `analysis_type` to four weights w1 to w4. Cases 1 through 4 and the default each set all four weights with a comma expression and then break, and each one takes three lines. The values form a small table: 0.25 across the board, 0.5/0.5/0/0, 0/0/0.5/0.5, 0/1/0/0, and a default of 0/0.25/0.5/0.25. Stacked vertically, that table is hard to read as one. Putting each case on a single line lines the weights up so a reader can compare rows at a glance. The same pattern shows up in `zerout`, `coverLimit`, `speciesGroup`, the group number lookups and the option parser, so this is probably a formatter setting that allows short case labels on one line, applied across the project. Doing it by hand in one file would just drift again at the next reformat.

The values, the `break`s and the default stay exactly as they are, so behaviour cannot change. Cases with braces or an `if` statement keep their multi-line form, like `case 2` in `rescal` and the braced `kFormat` block in the option parser. No new test is needed, but the existing tests for the weight values should still pass, and the format check should run clean on the whole tree.